Album changes that never reach the disk are currently reported as if they had. After editing a record's album, or after dragging a thumbnail to a new place in the strip, the album file is written but any write failure is ignored. The strip keeps showing the new state while the file still holds the old one, and the next load quietly undoes the user's work. A failed write should be reported with a warning, and the strip should go back to what the album file actually holds, so that what the user sees matches what is stored.

Today `SaveAlbum` returns nothing and simply calls `album::WriteAlbum`, which also returns nothing. `WriteAlbum` writes the album in one batch and ends with `end_album_batch`, but throws away that call's result. So neither caller can tell whether the write happened. `EditAlbum` shows the edited entries in the index and then goes on to reset the scroll box and set the display mode. `AlbPaintBox0DragDrop` moves the clip in memory and saves. In both cases a failed write leaves the on-screen album out of step with the file.

I plan to have `WriteAlbum` return whether `end_album_batch` reports success (a result of 1). I will document that the file stays as it was when the write fails, and let `SaveAlbum` pass that result on. The early exits in `SaveAlbum` (no strip, no record id, no data module) mean there is nothing to write, so they return true rather than reporting a failure. After a failed edit, `EditAlbum` should warn with the existing `kEditNotSaved` message, reload the album from the file, reapply the stored album mode and return, skipping the scroll and display-mode steps that belong to a successful save.

For the drop, I will use the general "File save failed" message, id 2000, and reload, because undoing `MoveClip` by hand would be more fragile than re-reading the file. I could instead keep the in-memory order and only warn, but then the strip would again claim an order the file does not hold. The commit path in the album code probably needs to map a failed write to `kAlbumNotSaved` as well, instead of returning `kOk`. That path and its callers still need a look.

For the test, I can force the write to fail by creating a directory where the temporary ".new" file would go. The test should then check that a drop yields exactly message 2000, and that both the order and the strip's entries stay at the stored order. A successful drop should still produce no messages.